"Help" and the home link open hard-coded web pages on the maker's site, so they do not work offline or when no maker site exists. Both should open the user guide shipped with the program, unless the build names a maker's web address.

Today `Application::HandleControl` opens `text::kUserGuide` for the Help button and `text::kHomePage` for the home link. Both are fixed web addresses. `Program` only takes the ports to list first and the capture folder, and `RunProgram` only the ports, so the front end has no way to hand down where the shipped guide lives. I am making the maker's address a build setting that is empty by default. While it is empty, both controls fall back to the guide's address, which the caller supplies through `Platform::userGuide`. The simplest way to get that address in is an extra `userGuide` argument on `Program` and `RunProgram`. It defaults to "" so existing callers still compile. The demo's `main` works out the guide from the program's folder and passes it on as a file URL.

Edge cases: a maker URL with trailing slashes must not produce "//" before the guide path. An empty guide address simply opens nothing useful, so the caller has to find the file. While touching the close handler, I also have it record the close request through `HandleCloseRequest` before `Quit`.

Tests should pin two things. With no maker URL, Help and Home both open the exact `userGuide` string. With a maker URL, Help opens the maker URL joined with the guide path and Home opens the maker URL itself.